Two controllers have to agree on where each form control lands: the view layout that draws widgets and the record controller that traces the editing controller's rows and offsets without widgets. Today each one receives control calls its own way, and the record controller keeps a separate set of per-control overrides. That lets the two drift apart. Both should receive the same description of each control call through one shared path. Then a control's placement is recorded identically no matter which consumer handles it.

Right now TEBookViewLayout derives from TEBookViewOperations<TEBookControler> and gets each control as a TEBookViewCall in Show. ViewShape takes the same call type and asks c.PlaceRequest for the op, width, height and MoveTo. TEBookRecordControler derives straight from TEBookControler. It overrides every Do* hook (DoLabelText, DoBorder, DoCheckBox, DoComboBox, DoMemo and the rest) and sends each one through a private Place helper that records the call and moves X. So the mapping from a Do* call to an op plus its arguments exists twice, and anything new or fixed in one copy can be missed in the other.

I plan to make the call wrapper generic and not tied to the view. It becomes TEBookCall, its template base becomes TEBookCallOperations, and its hook becomes Made, since it runs once a call has been assembled and the view doesn't own it. The view layout and the record controller will both derive from TEBookCallOperations and override Made. The record controller's Place logic then moves into its Made. An alternative is to keep the Do* overrides and have them forward into one shared helper, but that keeps every override signature duplicated. The old names must be renamed everywhere, including in ViewShape, the using declaration and the base-class initializer. The "表單頁面尚未開始" check before the first sheet stays as it is. Tests should compare traces from the record controller against view-layout placements for each op, above all LabelText and CheckBox, which get special handling in ViewShape.